The Win32-style header that our code compiles against defines only a handful of constants: MB_OK, MB_ICONHAND and IDOK for message boxes; PS_SOLID, BLACK_BRUSH and NULL_BRUSH for GDI; no window style bits. Code that asks a yes/no or retry/cancel question, checks the answer, picks another stock brush or pen, or tests a GDI call for its error value does not build. The missing standard names should exist with the same values real Windows uses, so that such code builds and behaves the same here. The headless backend can now answer a box with any button, so tests need them too.

Right now the header covers only the narrow path the code has used so far: one button set (MB_OK), one icon (MB_ICONHAND), one answer (IDOK), and two stock objects, BLACK_BRUSH at 4 and NULL_BRUSH at 5. The headless side is growing a way to set the button every later box answers with, plus a hook that runs while a box is up. That is only useful if callers can pass MB_YESNO or MB_RETRYCANCEL and compare the result against IDYES, IDNO, IDRETRY, IDCANCEL and the rest. So the full set of button types 0 to 5, the question, exclamation and asterisk icons, and the answers 1 to 7 need to be added.

I am keeping every value identical to the real Windows numbering rather than inventing a compact local scheme. Ported code and tests may rely on those exact numbers. The stock object indices keep the existing 4 and 5 and fill in around them: 0 to 3 for the white through dark gray brushes, 6 to 8 for the pens. PS_NULL is also 5, but it is a pen style, not a stock index, so it does not clash with NULL_BRUSH. CLR_INVALID, GDI_ERROR and the WS_VISIBLE/WS_DISABLED bits get an unsigned suffix so they compare cleanly against DWORD and COLORREF values.

Defining names is not enough on its own. The stock-object lookup probably needs a look so that the new indices return distinct, usable objects instead of failing. MessageBoxA needs to pass back the configured answer whatever button type it is given. A test should check that a box shown with MB_YESNO returns the answer set through HeadlessSetMessageBoxAnswer, and that each new stock object resolves to its own handle.